The block pool's tests pin down that pool_create refuses block sizes whose largest chunk would pass 2 GiB, but not the other arguments it must reject. A negative block size, a minimum capacity of zero, or a minimum above the maximum should all produce no pool. A zero block size, or equal minimum and maximum, should still give a working pool. Freeing a null pointer should do nothing. The chunk-growth test should also run far enough to cover more of how chunk sizes follow the pool's size. Without this coverage, a wrong pool could quietly corrupt its own bookkeeping.

The overflow test feeds pool_create a fixed minimum capacity of 1 and varies only the block size and maximum capacity. It checks that oversized chunks are refused and that any pool that is made keeps header plus max_capacity times slot_size within INT32_MAX. Nothing in the test covers a negative block size or a bad capacity range. Whether pool_create rejects those today still needs a look. If it does not, a negative size would give a nonsense slot size, and a zero or inverted capacity range would leave chunk sizing undefined. I expect the check to go in pool_create beside the existing size check, so a pool is either fully valid or never made.

Rather than write a new test, I'll widen the existing table with a min_capacity column. All the current rows get 1 there, so their meaning doesn't change. The new rows are: block size -1 refused; block size 0 accepted, since a slot is the block plus a word, rounded up, and is still usable; minimum 0 refused; minimum 2 with maximum 1 refused; and 2..2 accepted as the boundary where the range collapses to a single size. The failure message should print the whole range, so a broken row can be read straight off. The EXPECT_LE bound on made pools still applies to the accepted new rows.

Freeing a null pointer back to the pool should be a no-op, the same as free(nullptr). Callers then don't need to guard. I'll put the call at the start of the chunk-release test, where the pool is still empty. Any counter it disturbed would then show up in that test's later checks on when a chunk gets freed. The chunk-growth test records each new chunk's capacity together with the pool's total before it was made. Its loop currently stops at 4096 + 256 slots. I'll raise that to 4096 + 512, probably so that growth past 4096 covers more chunks of the largest sizes than it does now. The checks after the loop should still hold; that needs confirming against the sizing rule.

The registry, strings and file-stream tests are changing alongside, largely with fault injection on heap allocation. One of those checks that pool_create returns null when its first heap allocation fails. That fits this change: a refused or unallocatable pool gives null and leaves nothing half-built. The tests should pin down exactly which argument combinations are refused, including the boundaries at 0 and at min equal to max.